Loading and saving the recent-images list gives no sign that anything went wrong. A corrupt stored list, a bad Count or an unwritable settings file passes without a trace. Callers and logs should learn what failed. Users still see nothing, and closing must never be blocked.

Today TRecentImages::Load returns void. It returns quietly when the group is missing, when Count is not a number, or when Count is zero or less. It breaks off at the first item that is not a non-empty string and keeps what it has read. Save calls sync and ignores whatever happens, with only a comment saying failures are swallowed. Nothing can tell a first run apart from a damaged list. I want both functions to return TOutcome<void>, the same way TState's Load and Save are changing. Throwing or showing a message is ruled out, because these run at startup and at close.

Edge cases matter here. A missing group is success, not failure. A bad Count is a failure whose detail gives the stored value. For a bad item, the items read so far stay, and the failure names the item, for example "Item2 is not a path". Save checks settings.status() after sync. Both failures are logged under StateLog. Tests should cover each case: the partial read, the detail text, "no stored list is no failure", and corrupt files that contain the group.